In a multi-hop connection, the entry and exit hops split the ranges on the one tunnel device badly. An entry range that lies inside a wider exit range stays with the entry hop, so that traffic skips the chain. The exit server's own address can pull a whole wide exit range over to the entry hop. Traffic for covered ranges should go through the chain, and packets to the exit server through the entry hop. Hops listing thousands of ranges should stay fast.

Today heldRanges settles conflicts only between ranges with the same network. A range that both hops list stays with the exit hop. An entry range strictly inside a wider exit range, say a /24 under a default route, stays with the entry peer and wins by longest prefix, so the user's traffic bypasses the exit. For the exit server, exitLeavesToEntry gives the entry hop any exit range that holds the server at least as narrowly as a chained entry range. With a broad exit range that can hand the entry hop far more than the server. holdsNetwork is a linear scan, and the daemon calls it more than once per range, which is quadratic for big lists.

I will switch the rule to containment: an entry range held inside any exit range belongs to the exit hop. For the server, I treat only its single address (/32, or /128 for IPv6) specially. The rule applies only when the server is non-null, some entry range holds it, and that host range counts as chained. Then the entry hop holds that host range, probably unless one of its own chained ranges already wins the longest match. The exit hop drops only its range of exactly that address. I replace holdsNetwork with networksOf, which returns a set of networks. I add chainCarries so the daemon can tell whether the exit peer's path changed and rechain it. Tests should cover a nested entry range, a default-route exit keeping its route, the server not held by the entry hop, and IPv6.